The CLI test fixture always points the program at the suite's own registry file in the work folder. Some tests need the command to run against a different registry file, such as a separately prepared one, without touching the shared suite registry. That should be possible per run.

Today `CliTest::Run` builds the process environment from the system environment. It always sets DIRAVIR_REGISTRY to `Work("registry.ini")`, so every invocation shares the suite's one registry. A test that wants the CLI to see another registry, for example one prepared by installing a configuration into a separate folder, has no way to redirect it. Overwriting the suite's file would leak state into the other tests that share it.

I'll add a third parameter, `registry`, defaulting to empty, after `standardOutput`. When it is empty I keep the suite's registry; otherwise I pass the given path through as-is. Using empty as "unset" matches how `standardOutput` already behaves, and it leaves every existing call site alone. The header declaration and its comment need updating to match. A test should confirm that a run given a separate registry lists only what that file holds, while runs without it still see the suite registry.